The comment above the test AConversionOfADiskMovedAwayMeanwhileFails says "another process moves disk 2", which reads as if a real second process runs. It should say plainly that the test changes the host the way another process would. The conversions' outcome, failure with the service's "not found" answer, must still be described.

The comment above the test in the BlStorageDoor suite opens with "Another process moves disk 2 into a pack of its own". The test probably changes the fake winhost state itself at the right moment rather than starting a real second process. I want the first sentence to say that the host changes under the conversion as another process would change it. The rest of the description stays as it is: the disk moves between the conversion's look at it and the move, the service's move answers S_OK with "not found" for the disk, the disk stays where it was put and keeps its kind, and both conversions fail and report that answer.

This is a comment-only rewording, so the test body, the kNotFound constant from VDS_E_OBJECT_NOT_FOUND and the Case table stay untouched. Nothing else needs to change, and no new test is needed.